The block evaluator keeps its own record of which input slots the formula reads, and it decides from that which slots to measure before a range proof. That duplicates what the range proof already works out while it maps variables to slots. The two could drift apart. Measuring must follow exactly the slots the proof uses.

Today the BlockEvaluator constructor fills `slot_read_` as it turns variable operands into slot operands. When proofs are made, `run` measures only the slots marked there before calling `proof_.proven_for(ranges)`. RangeProof walks the same instructions and sets `own_[i].slot` for each variable found in `slots`. So it already knows which slots its proof depends on, yet the evaluator decides this separately. If the two lookups ever disagree, a slot the proof reads could go unmeasured and be left at a default range, or work would be spent measuring a slot nobody reads.

I'd move the flag into RangeProof as `reads_` and set it at the exact point where an instruction is given a slot. I'd expose it through a `reads(slot)` accessor and drop `slot_read_` from the evaluator, so `run` asks `proof_.reads(k)`. That keeps one source of truth, kept beside the code that consumes the ranges. The array stays sized 3 to match the slots. A test should check that blocks of random formulae and like magnitudes still give single-point failures and scalar values bit for bit.